A hostile or simply huge picture file can hold the reader for a very long time, or make it allocate far more than it should. Each reader applies fixed limits on its own. Nothing bounds the total memory spent on one file across all the readers that try it, counting the file's own bytes. Nothing bounds the time either: a PDF page with one enormous embedded image can keep the renderer busy for hours. Each file should get one shared allowance of memory, picture count and time. When a file runs out of time, it should give nothing, quickly, instead of hanging.

Today `readWithQt` maps the file through a small `MappedFile` helper. It sets a fixed `AllocationLimitMB` on the reader and keeps a local `budget` of `MaxTotalBytes` that only its own pages share. `LoadPDFPagesWithin` splits `totalBytes` among pages with `Poppler::Document::load` and a plain `renderToImage`. `LoadIconFamily` maps the file too. The QuickTime path only checks `MaxFileBytes` and whether each picture fits. Every reader in `PictureReaderSet::defaults` starts fresh. The file's own bytes are never counted, and there is no clock anywhere. A file that slips past the per-picture checks, or that is simply slow, can stall the caller indefinitely.

I'll thread one `platform::PictureBudget` through every reader. It tracks bytes left, pictures left and a deadline, plus the first refusal reason. `readFile` replaces the mapping. It reads the whole file into a buffer and charges its size against the bytes, so the input counts like any other allocation. It also refuses a short read. Mapping would leave those bytes uncounted, and probably exposes us to the file changing underneath. In `readWithQt` the allocation limit becomes whatever is left, with a floor of 1 MB, so the decoder refuses an oversized header by itself. `admits` checks the announced size, `take` charges each decoded picture, and `expired` after each read makes the whole file give nothing rather than a partial list.

The existing single-argument loaders and `LoadPDFPagesWithin` stay, but they become thin wrappers that build a budget and call the new overloads. `PictureReaderSet::within` wraps each reader. It hands the reader a copy of the budget and keeps that copy only if the reader succeeded. On failure only the refusal reason carries over. A reader that fails therefore doesn't eat into the next one's bytes, but the deadline, a fixed point in time, stays the file's.

PDF is the hard case. Poppler's abort callback, which I'll feed through `pastDeadline` with the deadline as a QVariant, is only consulted between drawing operations. A single huge image defeats it. So `renderWithin` forks a child that renders into an anonymous shared mapping. The parent polls `waitpid` and sends SIGKILL at the deadline. The resulting QImage owns the mapping and unmaps it in `unmapPixels`. If `mmap` or `fork` fails, it falls back to rendering in-process with only the library's checks. An aborted render still returns what it drew, so `renderOpaque` must test the deadline itself. The child must also exit non-zero for anything not `Format_RGB32`, since the copy assumes four bytes a pixel. The document is loaded with `loadFromData` from the budgeted bytes. `LoadPDFPagesWithin` adds the file size on top of `totalBytes`, so its callers keep the same page allowance. The page count is also capped by `picturesLeft`.

Other pieces follow. `ImportAllImages` and the PSD, JP2, ICNS and ICO readers take the budget. PICT is charged after it is made. ICNS has to ask before decoding each member, because thousands of tiny compressed members can each expand large; `declaredSize` estimates from the PNG header or the member type. The QuickTime and icon paths check `expired` at the end. The QuickTime path also releases each image as it is converted, so only one conversion is held at a time. `defaults()` needs explicit casts, because the loaders are now overloaded.

Tests should pin down several things. An expired deadline yields null or empty from each loader, not a partial list. A failing reader leaves the budget's bytes and pictures for the next one, but not its time. The file's size is charged. A multi-page TIFF or PDF stops at the picture count. A PDF page that would outlast the deadline returns promptly, with the child reaped. Truncated reads are refused with a reason.